The command-line downloader cannot crawl a site that sits behind a log-in, because every request starts with no cookies. Users should be able to pass a `--cookies FILE` option naming a Netscape cookie file, as curl and wget write it. The whole crawl then starts with those cookies. An unreadable file should fail the run with a clear message.

Today this file checks the crawl options and applies request options such as the certificate settings and the no-check-certificate warning. Nothing in it produces cookies, so page requests go out bare. The CLI is getting a `CookieFile` option on `CrawlOptions`. The analysis info and thread manager will carry a shared `CookieStore`, and `DownloadRun` will take one in its constructor and hand it to the flow.

I want one store per run, made once here, so that every page request of the crawl shares it. A store per request would lose the session. I'll add a helper beside `ApplyRequestOptions`. It always builds an empty store, and loads the file only when one is given. If `LoadFile` fails, it returns null and sets an error naming the file and the reason.

I still have to check that the caller in main treats a null result as a fatal error, and then passes the store into `DownloadRun`. Tests should cover three cases. With no option, the result is a valid empty store. With a good file, the store is loaded. With a missing or malformed file, the result is null and the message includes the path.